The stereo calibration only offers OpenCV's standard and rational distortion models. A prism rig needs the thin-prism and tilted models too: an imperfect prism adds decentring and tilt that the radial terms cannot absorb. When those richer models are fit from the ideal intrinsics, the solve can diverge into huge, cancelling coefficients, and nothing warns about it. I want all four models selectable by name ("standard", "rational", "thinprism", "tilted"). I want a way to calibrate one imaging with all four side by side. Each half's result should also report whether it can be trusted and why not, so a bad fit is not taken as real.

Today the calibration header has its own two-value DistortionModel enum, and the source maps it to 5 or 8 coefficients and to CALIB_RATIONAL_MODEL or no flag. The optimiser's new camera-model option already needs the same four-model notion, and it lives in core/optics_camera.h as optics::DistortionModel with optics::distortionCount. So rather than widening a second enum I alias calibration::DistortionModel to the optics one. coefficientCount then defers to distortionCount. modelFlags becomes a switch in which each richer model adds the thin-prism and then the tilted flags on top of the rational one. distortionModelName and parseDistortionModel must learn "thinprism" and "tilted", and the comment saying HalfCalibration holds 5 or 8 coefficients probably needs revisiting.

The second problem is convergence. Starting a thin-prism or tilted solve from the ideal camera matrix lets the extra terms run away. A k3 of -381 is the kind of value that blows up and cancels. I add an optional pointer in CalibrationOptions to a previous StereoCalibration, whose camera matrix and distortion, padded with zeros, seed each half. That is why StereoCalibration needs a forward declaration. calibrateStereoRigModels then runs the standard model first and seeds the other three from it. calibrateHalf also has to know which SensorHalf it is solving, so it can pick that half's start.

Even with a good start, a solve can still be poor, so each HalfCalibration gets a SolutionCondition. It holds OpenCV's standard deviations for fx, fy, cx, cy and then the distortion, plus a flag and a one-line reason. A half is ill-conditioned if any coefficient's magnitude exceeds 10. It is also ill-conditioned if a coefficient's magnitude is above 1 and its deviation exceeds its own magnitude. The third case is a principal point more than a quarter of the half's width or height off its centre. The deviations vector may be shorter than the coefficient list, so a missing deviation counts as zero. Names come from a 14-entry table running k1 to tauY.

Tests should pin down several things. Parsing should round-trip all four names. The coefficient counts should be 5, 8, 12 and 14. calibrateStereoRigModels should return four results in model order, each seeded from the standard one. The condition check needs a case for each trigger, an empty reason when the half is well-conditioned, and the "; " joining when several reasons apply at once.